When a Gerber file uses a D code that no aperture table can hold, the reader currently reports it as a refused number. It should report the D code itself, as written, with its line, so the user sees exactly which aperture code the file cannot use. The same reporting should hold both in the interpreter and in the CAM import path.

Today CGerberInterpreter::Read clears the number refusal at the start, via TakeGerberNumberRefusal, and takes the macro division by zero too. Refused() takes that flag and records the first refused line in m_In->m_RefusedNumberLine, and it also stops on m_StepRepeatLine. The parser sets g_GerberNumberRefused for a D code with too many digits, so such a file gets the generic refused-number message. ApplyGerberParameter refuses an aperture with a bad D number in the same way. The CAM import in CVelmDoc duplicates the same take-and-note logic.

I want a separate D code refusal that carries the code text, and one place on CGerberSource that notes the first refusal at the current line. That is NoteRefusals, which returns whether the file is refused or holds a step and repeat. Refused() then just calls it, and Read starts with ClearGerberRefusals so both kinds are forgotten together. Refused() has to take both pending flags on every call, even after the first is noted, so nothing stale carries over. Tests should check that an oversized D code is still counted as refused, and that the message names that code and its line.